The designer's drag-and-drop test is tied to details that have nothing to do with dropping files. It reads the File menu through the menu bar and compares exact labels, mnemonics and separators. It relies on an SVG file sitting outside the samples folder. It also asserts that nothing is open at the instant the drop returns. Any change to menu wording, to the folder layout or to when the open happens breaks the test even though dropping still works. The test should check only what a drop must do: reject what it cannot open, open the right pattern, remember it as recent, and ask before discarding unsaved work.

Today the test drops a local SVG, expecting a rejection, and an https URL, also expecting a rejection. It then drops a list holding a text file, an upper-case copy of a sample and a second sample. It checks that TessCount is still 0 right after the drop, waits until TessCount reaches 18, and then walks `menuBar()->actions()` through the `FileMenu` helper. That helper has to find the "&1 " entry between its own separators, next to "&Open .wlg", "&Save .wlg" and "E&xit". Last, it drops onto unsaved changes, answers Cancel and checks both TessCount and a custom colour.

The weak points are these. The menu comparison encodes the whole File menu, so it breaks whenever unrelated items move. The SVG path reaches into "../desktop", a location this test has no business depending on. The TessCount of 0 pins the open as deferred, which is an implementation choice rather than part of what a drop should do. I would rather ask the form for its recent files and compare them with a vector holding only the upper-case path. That keeps the real guarantee: the first pattern in the list is remembered under the name as dropped, with its case. I could loosen the menu helper instead, but it would still depend on widget text, so I drop it, along with the QMenu and QMenuBar includes.

Rejection stays covered by the remote URL. The mixed list still shows that a non-pattern entry is skipped and that the first .wlg wins, since the copied octagons file is what yields 18 tiles. After the Cancel, the CustomColours[2] check already shows that the second sample did not replace the design. The separate TessCount assertion adds little, so I remove it. The prompt text check "Save changes to SQUARES.WLG?" stays.

The same trimming is going on in the sibling tests for the 3D window, the document and the tessellator, so this one fits that pattern. It is worth a quick check that the form's recent-files accessor returns std::string paths, so the comparison with `toStdString()` holds.